The UI tests for the scan flow and the Find tab work out their expected answers by shelling out to GNU find and mkdir. Those tools do not exist on Windows, so these tests cannot run there. We want every platform to have the same way of listing the regular files under a tree, with their paths, names and sizes. On Windows the filter should be given as a predicate instead of find arguments. That way both tests check the program against an independent view of the disk on every platform.

The Windows tree-helper file already measures a tree independently through std::filesystem in MeasureWithDuAndFind. Until now that used fs::u8path(root) directly, and I'll switch it to the shared PathOf from TTempDir.h. The two tests each parse find's -printf output themselves. I want one helper, FindRegularFiles, with the same signature on both platforms. It takes the root, a string of GNU find tests, and a keep predicate. It returns TFileFact entries (Path, Name, Size) sorted by Path. The POSIX version runs LC_ALL=C find with the tests and ignores keep. The Windows version ignores the find string, walks recursive_directory_iterator, skips anything that is not a regular file, and applies keep only when one is given.

Paths and names come from u8string, which is a char8_t string in C++20, so I copy them into std::string byte by byte to keep them UTF-8. Sorting by Path on both sides keeps comparisons with the listed rows deterministic. I need to include algorithm for std::sort.

The callers must provide a keep predicate that means the same as their find tests. For the Find tab that is an ASCII case-insensitive ".so" suffix and the same size bounds. The tests should pin down that the listed paths and the total bytes match this truth on each platform.